A screen reader user cannot really use the settings for list colours or the community link on the main window. The two colour pickers do not say what they are for together with the colour they hold, and they stay silent when the colour changes. The community link reads as a plain label, and there is no accessible way to follow it. Each picker should announce its purpose and its current colour name, and announce the new colour after a change. The link should read as a link named for opening the community group, and activating it should open the page.

Today the colour pickers are ordinary combo boxes with colour names as items. The community link is a FittingLabel that shows host and path, with a tooltip and a pointing-hand cursor. What a screen reader gets from either is whatever Qt's default accessible interfaces give. For the picker, the name probably does not include its purpose. For the label, the role is static text with no press action. Nothing tells assistive technology when a picker's colour changes.

I will give the link its own small subclass, LinkLabel, so an accessibility factory can tell it apart from other FittingLabels. I will then register the readings through an installAccessibleParts hook in accessibleparts.h. It has to be installed before buildForm, so the first events already use it. The other option is to set accessibleName by hand on every change. That spreads the logic across the form and cannot turn a label into a Link role with an action. Because the picker's name holds its colour, ColourPicker sends a NameChanged event on currentIndexChanged, and not only on activated. That way a programmatic setSelectedColour is announced too.

The test should pin down several things. The picker role is ComboBox. ColorBox1's name is the purpose, a colon, and the colour name, such as clBlack, and its value is the bare colour. ColorBox2 reads clSilver, then clRed after setSelectedColour(0x0000FF). Label2 has the Link role, is named "Открыть группу вконтакте", and has an action interface whose press opens exactly one URL through the fake UI services.